The native MariaDB/MySQL backend has three gaps. It ignores the settings that the mariadb client itself reads from ~/.my.cnf. It accepts no TLS keys in the connection string. It cannot open a session as read-only. Settings the string leaves out should come from the option files, unless the string says USE_MYCNF=0. A string that asks for TLS with FORCETLS=1 must get an encrypted session or a clear failure, never a plain one. ReadOnly should make the server itself refuse writes.

Today `Endpoint` carries only host, user, password, database, socket, port, flags and a timeout. `connectTo` always passes `user.constData()` and `password.constData()`. An empty string therefore reaches Connector/C as a value, and the library cannot tell "no password" from "empty password". I'll add a `passwordGiven` flag and pass null user and password when the string has none. I'll also add a TLS block and `readOnly`. Building the endpoint moves into a static `endpointOf` that tests can call without a server.

For the option files, I'll merge `clientConnectionKeys()` into the connection string rather than point Connector/C at the files. That way the string always wins, and a key counts as given under any of its names (Server/Host, Uid/User, Pwd/Password, Database/DB, the TLS fingerprint aliases). USE_MYCNF with a false value skips the merge.

Connector/C falls back to plaintext when the server lacks TLS unless it verifies the certificate. So after connecting I'll check `mysql_get_ssl_cipher`. If the string required TLS and there is no cipher, I close the session and report 2026 with SQLSTATE 08004. For read-only, an init command sets the session transaction to read only. The cancel connection reuses the endpoint, so it gets the same settings.

The ODBC path needs the same TLS check and read-only handling, and the libpq key handling moves to a shared helper. Tests should pin:
- alias precedence over file values
- an empty Pwd counting as given
- USE_MYCNF=0 ignoring the files
- a required-TLS connection to a plain server being refused